The agent-access host tests each read the logged engine and provider calls their own way. This file has a private helper, the view tests have a near-identical copy, and the workspace host fixture has a third inline version that handles unreadable log lines differently. These should read call logs one way, from one place. Separately, the guard-command test sets focus and types real keys, then waits on a settings field. That depends on focus in the headless host. It should type the field one text per key, activate it, and confirm the saved value in the settings file itself.

Right now this file defines joinedArguments. It reads a log holding one JSON line per call, skips lines that fail to decode, joins each entry's argv with blanks, and can also return the decoded entries. The view tests have the same function under the name loggedCalls. The workspace host fixture's calls() is a third version, and it differs in one respect: when a line does not decode it iterates an empty array and still pushes an empty joined string. So the same log can give different call lists depending on which helper reads it.

I'll move one loggedCalls into a shared call-log header in tests/agent and include it in all three places. Here, the install test keeps its entries out-parameter so it can index the env of the matching install call. The picker and removal tests compare providerLog() directly. In the fixture, calls() becomes a one-line delegation to loggedCalls(log()). That means calls() probably stops producing empty strings for undecodable lines. That seems right, but any test that counts calls() entries still needs a look. I'm not keeping the fixture's inline loop as the shared base, because its blank entries for broken lines are an accident, not behaviour anything should rely on.

The guard test is the bigger problem. It grabs focus, waits for the field to report focus, types the path as real keys, waits for the text, and sends a Return key. Every step depends on keyboard focus actually landing in the entry in the headless host, which is fragile. It also proves the save only through a "field" wait on simulatorGuardCommand, not through what is written to disk.

Instead I'll build the typing as a run of "text" steps, one for each prefix of /usr/local/bin/guard ("/", "/u", "/us" and so on). That reproduces how the entry changes as someone types, without needing focus. Return becomes a "press" on the entry, meaning its activation. After the first and last presses I'll wait until settings.json holds the expected line. For the path that line is "guardCommand" : "\/usr\/local\/bin\/guard", with the slashes escaped the way the writer emits them. For the cleared field it is "guardCommand" : null, because an empty entry saves as null rather than as an empty string. The escaping and spacing must match the writer byte for byte, or the waits will time out.

The test's name is its claim: the field saves on Return only. So the dataFile snapshots need to stay in the right places. One comes right after the field appears and another after all the prefix texts, so the assertions can check that typing alone wrote nothing. A third comes after the first press. The "relative" case is pressed and then followed by choosing 2 in simulator-max-kept and a snapshot. I'm keeping that ordering but putting the choose and the snapshot on separate lines. The max-kept save forces a write, so the snapshot can show the relative path was not stored as the guard. A final snapshot follows the clearing press.

The test should pin down four things. Nothing is saved while the text changes key by key. Activation saves the absolute path. A relative command is rejected. Clearing the field saves null. The existing assertions on the snapshots probably still fit, but I'll check that their indices line up with the new sequence of snapshots. I'll also update the header comment so it says the guard field is typed key by key rather than with real keys.